The game loop's pace cannot be tested today. run() sleeps between passes with a fixed SDL_Delay that a test can neither watch nor skip. A test should be able to see each sleep and its length, and run() without blocking for real, while normal play keeps its timing unchanged.

Today CGame::run() sets up the signal watcher, calls start(), and then loops: pass(), then SDL_Delay(FRAME_DELAY_MS), then it checks stopRequested(). The header comment only mentions Escape and window close, but the loop also ends on a signal, so the comment should name SIGINT and SIGTERM too. Because the delay is hard-wired, a test that drives run() really sleeps and cannot check how often or how long. I add a sleep callable to run() whose default is SDL_Delay, so existing callers and real play stay the same. I choose this over making tests call start() and pass() alone, because those pieces skip the sleep entirely, and the sleep is exactly what I want to pin down.

The header needs <functional>. I pass the callable as a const std::function reference. A test can then record each sleep length and the head position at that moment. If it pushes Escape inside the third sleep, the loop runs one more pass and one more sleep before it stops. So the test should expect four sleeps of 100 ms, and the head should move one cell per pass.